After I change a setting in the settings window and press Save, running `sorvalactl settings get microMinutes` straight away can still report the old value while the app is open. Since the window and the command-line tool share one configuration file, a saved change should reach sorvalactl at once, so scripts and users see the same settings the window shows.

The settings window writes through QSettingsPreferencesStore, which wraps QSettings. QSettings keeps writes in memory and flushes them to disk lazily, when the object is destroyed or when a deferred sync runs on the event loop. A separate sorvalactl process reads the file, so right after Save it can see stale contents while the window and its store stay alive. The fix I want is an explicit flush when a save happens, probably a sync in the store or at the end of the window's save handler; I still need to check which one owns the save path. Waiting for the store to be destroyed is not an answer, because the window lives on after saving.

The test should work end to end. It builds a real store in a temporary directory at the Sorvala/Sorvala.conf path, registers the defaults, sets microMinutes to 25 in the window, and clicks saveButton. Then it starts the real sorvalactl binary with XDG_CONFIG_HOME set to that directory and runs `settings get microMinutes`. It expects exit code 0 (printing stderr if not) and output "25". The test never spins the event loop, so a deferred flush cannot hide a missing sync. The build has to pass SORVALACTL_PATH as a compile definition and make the test depend on the tool so the binary exists. It also has to confirm that the CLI resolves the same config path under XDG_CONFIG_HOME.